Today a failed render pops a critical message box from inside the rendering context itself, even during off-screen plan-texture rendering. Callers cannot see or handle the failure, and tests cannot check for it. Errors should reach the caller, who decides whether and how to show them.

Right now ClassDirectX::Render catches Erreur_Moteur and any other std::exception and calls UI().Message with a critical icon. For a generic exception it uses code 440. It then returns void. Rend_Texture_Plan calls Render(FAUX) and never learns that the draw failed. So the test for top-view textures compares the box, App.Plan_X, the image size, the scene's visuals and the log lines. It cannot assert that nothing went wrong. I'll make Render return an optional Erreur_Moteur and stop showing anything itself. Rend_Texture_Plan then gains an out parameter that receives that result. It still builds the texture from whatever the back surface holds, so callers keep getting a texture.

In the track builder, a small lambda calls Montre_Erreur_Moteur after each plan render, which keeps the user-visible behaviour there. Other callers of Render probably need the same handling. In this test I declare an optional, pass it in, and check that it stays empty after the first render. The second render, with the 256-wide limit, reuses it. The Render test should pin down three things: code 91 with no device, no message box shown, and an empty result once a device exists.